The copy command and the dialog command each declare --date, --date-sql and --keep-partial themselves. Their help texts have already drifted apart. Both commands should offer these run options with the same names, the same rules and the same descriptions, defined once so they cannot drift again.

Right now AddCopyCommand declares --date with type name YYYY-MM-DD. It also declares --date-sql with type name EXPR, made exclusive of --date through excludes, and a --keep-partial flag. AddDialogCommand repeats all three, but the wording differs. The copy command's --date-sql mentions "for hosts that need one". The two --keep-partial texts describe the same behaviour in different words. Nothing keeps the pairing honest: if one command ever lost the excludes call, --date and --date-sql could both be given there. I'll move the three declarations into one shared function in the header that already holds DateLiteral and CheckNewNumber. It takes the CLI::App by reference and binds the options struct's date, dateSql and keepPartial fields. That header then needs CLI/CLI.hpp.

A shared options struct would be heavier. The two commands keep separate option structs, and these three fields line up, so passing the fields by reference is enough. --max-length stays per command because its range and help differ. I still need to settle which help wording wins. Tests should check that both commands accept --date or --date-sql but reject the two together, that --keep-partial sets the flag, and that --help shows the same text for these options under both commands.